A layered store (a stack of readers, newest first) cannot be flattened today: lookups and iteration have to walk every layer. Users want to merge the whole stack into one new store file at a given path, with the usual build options, and learn how many objects, keys and bytes were written.

Today the Layers object's method table exposes _set_layers, _close, get and the prefix iterator. There is nothing that writes the merged view out, so a stack of layers keeps growing. I am adding a _compact method, registered with METH_FASTCALL | METH_KEYWORDS like _set_layers and get. It is declared in the header and takes path, memory_limit, spill_dir, hash_index, filter, sections and progress. It returns an (objects, keys, bytes) tuple. The docstring follows the existing "name($self, ...)\n--\n\n" signature convention, so inspect can read the signature.

The merge itself lives in its own source file. It copies records that are already CRC-checked from the older stores. So Writer::AddObject gains an optional known_crc argument, which is forwarded to records_.Add, and the CRC is not computed twice. It defaults to nullptr, so existing callers are unchanged. Tests should check that newest-layer values shadow older ones. They should check that the counts in the tuple match what was written, and that calling _compact after _close raises ValueError, as other calls do.